The subtitle timestamp and SSA text helpers are harder to read than they need to be. The hour constant uses a different integer type from its minute and second siblings, so every use has to cast it back. The expanded SSA text view is built in a roundabout way. I want this tidied with no change in parsed timestamps or split text lines.

Right now kMinuteMs and kSecondMs are qint64, but kHourMs is qsizetype, a size type that has nothing to do with durations. combine therefore has to wrap it as qint64(kHourMs) before calling qMulOverflow, while the other two multiplications pass their constants directly. The value 3600000 fits either type, so this is a readability and consistency problem, not a numeric bug. Declaring kHourMs as qint64 lets combine pass all three constants uniformly. Any other use of kHourMs elsewhere in the file still needs a look to check that it is happy with qint64. The overflow checks on h, m, s and fracMs stay exactly as they are, including the -1 return.

In collectSsaTextLinesIn, the expanded view is built by making a temporary V over scratch, taking length() of it, and then making a second V with that length. That round trip probably just gives back scratch.size(), so I will build the view straight from scratch.data() and qsizetype(scratch.size()). A test should confirm that multi-line SSA text containing '{' overrides still splits into the same lines on '\n', and that combine still returns -1 when the hour product overflows.